Loading a large area or document file is slower than it should be, and part of the cost lies in the shared text helpers the readers run on every line. Line-ending normalization and tilde removal build their output one character at a time. Trimming a read line produces a fresh string each time, even though the caller only overwrites its own line. Large worlds should load noticeably faster. The results must stay byte-for-byte the same: the same line endings, the same text with tildes removed, and the same trimmed lines.

Right now `normalizeText` walks the view character by character. It skips a CR only when an LF follows and appends every other character one at a time. `removeTildes` does the same for every non-tilde character. Each `readTildeText` iteration also does `line = trimRight(line)`, which allocates a new string and moves it back over a buffer that already exists. The record importer and `Item::ReadAreaText` probably use the same pattern. Across a big file, the per-character appends and per-line allocations add up.

I'll rewrite both copy loops to search with `find` and append whole runs. `normalizeText` looks for "\r\n", appends the text before the CR, and restarts at the LF so the LF is kept. A lone CR, or a CR at the very end, is copied as before. `removeTildes` looks for '~' and appends the spans between tildes. For trimming, I'll add an in-place variant that shrinks the string's end over space, tab, CR, LF, VT and FF. I'll keep `trimRight` for callers that need a copy. Its definition comes after `readTildeText`, so it needs a declaration in the header. The importer and `Item::ReadAreaText` should switch to it too.

Before relying on the in-place variant, I still need to check that its whitespace set matches `trimRight` exactly, or lines would trim differently. Tests should cover these cases:
- CRLF conversion with a lone CR, "\r\r\n", and a trailing CR.
- Tildes at the start, at the end, and back to back.
- Input with no match at all.
- An all-whitespace line that trims to empty.
- The in-place trim agreeing with `trimRight` on the same inputs.